When the map snapshot for sharing is rendered, the overlay views (buttons, search bar, action buttons, style pill, center cursor, HUD, CarPlay indicator) are hidden first and their previous hidden states are put back afterwards. Right now that restore only runs if rendering returns normally. If anything in between throws, the overlays stay hidden and the map screen is left without its controls. The overlays should always get their own prior visibility back after a snapshot, however the render ends, and the snapshot itself should look exactly as it does today.

Today renderMapSnapshot gathers the non-null overlays into a vector of view/wasHidden pairs, hides them all, calls layoutIfNeeded on the root, and renders the hierarchy through ui::ImageRenderer. Only after the image comes back does it loop over the vector and reapply each saved flag. The restore is plain straight-line code after the render. Any exception from layoutIfNeeded, the renderer, or drawHierarchy skips it and leaves the UI with its controls missing. An early return added to the function later would skip it too.

I'd rather tie the restore to scope than wrap the render in try/catch and repeat the restore loop. A small RAII guard in the anonymous namespace fits. Its constructor takes the initializer list, skips null entries, records each view's current isHidden, and hides it. Its destructor sets each recorded view back to its own flag. Saving each view's own flag still matters: a view that was already hidden must stay hidden, so I won't simply unhide everything. I'll delete copy construction and copy assignment so a copied guard can't restore twice. The function then builds the guard as a const local, lays out, and returns the rendered image directly. The temporary snapshot variable goes away, because the guard's destructor runs after the return value is produced, which keeps the current order of rendering before restoring.

A test should hide one overlay beforehand, force the renderer or layout to throw, and check that every overlay ends with its original flag. A second case should check that null overlays are tolerated and that the normal path still restores the flags after the image is produced. The guard keeps shared_ptrs, so the views stay alive until the restore runs.